On the project page, the "Kühllastzone 5" group should be enabled only when the climate zone is 5. Today it only follows the zone while the user is editing. After the first show or after loading a project, it can be enabled for another zone, where it then takes keyboard focus and turns grey, or it can stay disabled for zone 5.

Today the only place that sets GroupBox4's enabled state is createdatumtxtChange, and it returns early while m_laden is set. So Init and LadeProjekt, which both run with m_laden true, never touch the group. Its state is whatever the designer gave it, or whatever was left from the previous project. The example's zone 4 can therefore show the group enabled, and a reloaded zone-5 project can show it disabled. My plan is to move the comparison of klimabox->Text() with "5" into a private zone5Zeigen(). I will call it from the change handler and also at the end of Init and LadeProjekt. That keeps one rule instead of three copies of it. I don't clear m_laden early, because the change callback would then fire OnAenderung during a load.

A test should check that the group is disabled on first show for zone 4. It should then pick "5" from the zone box, confirm the group is enabled, and type an altitude into k5txt. The typed text should stay intact and keep focus. After save and reload, the group should still be enabled and show the same value.